Today every template expression is translated to Python from scratch, even though a template repeats the same expressions over and over (the same name, the same filter chain in every row). Repeated expressions should reuse earlier translations across the whole compile run, with output that stays identical to fresh translation.

Right now TFuncGen::AppendExpr builds a TExprTranslator for every expression and translates it, so identical texts are parsed again in every function and every module. The compiler already keeps whole functions across modules through ReuseFunctions. Expressions are the finer-grained repetition, though, and they recur even in functions that can't be reused. Keying a cache on the text alone is wrong. The same text becomes different Python depending on whether a name is local and which loop variable `loop` resolves to. So I'll record each question the translator puts to its scope, and serve a kept translation only when the current scope answers every question the same way. A served `loop` must also still mark its loop as used.

The cache belongs on TCompiler as Memo, shared by every function in the run. It gets passed into TFuncGen from both BuildModule and KeptFunction. It is bounded in number of entries and in text length, so a file of distinct expressions costs only a lookup each. A ReuseTranslations flag turns it off for reference runs, and the existing fresh-versus-reused compiler tests set it to false. A generator test should compare fresh and memo-served output across scopes: outer versus loop-local `x`, nested loops, fills, and functions that reset ids.